In url_site, the port-stripping check crams a declaration and a two-part condition into one C++17 if-with-initializer that has to wrap across two lines. It is hard to read, and it doesn't match the plainer style wanted across the codebase. The port-stripping behaviour must stay exactly the same.

Today url_site takes the authority and drops anything up to the last '@'. It then finds the last ':' and cuts the host there, unless a ']' appears at or after that colon, which marks the colon as part of an IPv6 literal. Next it drops a trailing '.', and finally it lowercases the result. The logic is correct. The problem is the form: the colon is declared in an if-initializer together with a compound condition, and the line runs long enough that the body sits on a separate line. I'll declare colon as a const size_t just before the if, so the condition and the substr assignment fit on one line. Its wider scope does no harm, because nothing after it in the function uses the name. The same if-initializer pattern appears in resolve_url_member and in select_source, where the microdata products are extracted, and I'll flatten those the same way.

Because behaviour must not move, tests should pin down the existing cases. A host with a port such as "example.com:8080" loses the port. A bracketed IPv6 host without a port keeps its colons, and "[::1]:80" drops only ":80". Userinfo before '@' containing a colon still goes away. A trailing dot and uppercase letters are normalized as before.